Label and relationship type names are rejected when they coincide with a reserved word, so queries like `MATCH (n:Match)` or `-[:END]->` fail to parse, and schemas that use such names break. A label or type position cannot hold a keyword, so any plain or backtick-quoted name should be accepted there.

Today `label_name` and `rel_type_name` both delegate to `identifier`, and `identifier` applies the reserved-word test. A label or type appears only after a colon (or after `|` with an optional colon in `rel_types`), where no keyword can stand, so that test only ever turns away valid names. I am not loosening `identifier` itself, because variables and other expression positions probably still depend on the reserved-word check to stay unambiguous. Instead I use a name reader that accepts what `identifier` accepts minus the keyword test: a letter or "_" followed by IDCHARs, or a backtick identifier. I declare it as `any_name` in the recognizer header so property keys and map keys can use it too.

Backtick names must still go through `backtick_identifier`. A test should check that `:MATCH`, `:end`, and `[:WHERE|:RETURN]` parse as labels and types, that backtick-quoted labels still work, and that a bare keyword used as a variable is still rejected.